The base settings file that a first start copies into place should record the current project version, the same "Va" plus version string the About window shows. Today nothing guarantees the two agree, so a fresh install can start with stale version data. It should come from the project version and be checked.

The shell test captionsShowProjectVersion already checks that the About window's lblVersion label reads "バージョン Va" followed by TAGMILL_VERSION. The base settings file, named by SettingsFiles::Base and copied on first start, probably carries a version string too. Nothing ties it to the project version, so it can drift whenever the version is bumped. I want that file generated from the project version, most likely by a configure step in the build that writes it into the binary directory, rather than edited by hand. How it gets generated still needs a look in the build files, and so does whether the code that copies it reads it from that location.

The test should pin down the result. It opens the file at TAGMILL_BINARY_DIR plus SettingsFiles::Base, which means the build has to expose TAGMILL_BINARY_DIR to the test. It then checks that the contents contain the quoted "Va" plus version string. Matching the quotes makes sure the whole version value is present, not just a prefix. Using QVERIFY2 with the file name gives a useful message when the file is stale. Opening the file read-only and failing if it can't be opened covers the case where the build did not produce it.